The chip database has no record of a chip's supply voltage. Because of that, the tools cannot tell the user that a chip runs at 1.8V before they program it at the wrong level. The voltage should be read from the database so it can appear in chip info, JSON output and warnings. Database files written before the voltage existed must still load.

The reader fills TChipInfo in GetChipInfoList and builds TChipIdRow entries in SpiChipIdRows. Both take the address and family fields from the ChipList table, but neither reads a voltage. The writer now puts a Voltage string column after the family fields, sized ChipSchema::VoltageSize. The CLI wants ChipInfo.Voltage so it can warn when an SPI 25-series chip is "1.8V". The reader therefore has to pass that value on, or the new column does nothing.

The main edge case is an older database file that has no Voltage field. If I called FieldText on it directly it would probably fail, so I'll write a small helper that checks FindField first and returns an empty string when the field is missing. Empty already means "not known" in the schema. Both readers use the same helper.

Tests should cover three things. A voltage written by Fill must come back through GetChipInfoList and through SpiChipIdRows. A table that lacks the column must give an empty voltage and raise no error. The ID-row struct also needs a Voltage member, which I still have to check.